Parts of the source exceed the project's line-width limit, and some single-statement `if` bodies sit on the same line as their condition. This makes the code inconsistent with the agreed formatting style. Reflow these spots so the code reads uniformly, without changing any behavior.

In the record-reading helpers, the signature of ReadStrOr runs past the column limit the rest of the project appears to follow. FindArray puts its early `return nullptr` on the same line as the `if (!Src.NameExists(Name))` check. Both differ from the wrapped style used elsewhere. Fixing this is purely a formatter pass. I wrap the trailing Default parameter and align it under the first parameter, and I move the guarded return onto its own line. The ReadFloatOr line stays as it is. No logic, names or defaults change.

The matching declaration of ReadStrOr in the header needs the same wrap so the declaration and the definition read alike. The same style applies to the data file manager, the test helpers and the TLvtData constructor declaration. The only check that matters is that everything compiles and the existing tests still pass unchanged. A new test would add nothing, since behavior is identical.